Loading a photo reports its outcome through its own result type, with a public error field and a photo field, while writing an output already uses the shared Result wrapper. Make loading return the same wrapper so callers handle success and failure in one uniform way.

Right now LoadPhoto returns a PhotoLoadResult. It converts to bool for success, and callers read loaded.error as a plain QString and reach the decoded photo through loaded.photo. WriteOutput in the same flow already returns Result<WrittenOutput>, read through error(), so the test helper writeOutput mixes two conventions within a few lines. I want LoadPhoto to return Result<DecodedPhoto> and drop the bespoke struct rather than give it accessor methods. A second success-or-message type adds nothing the shared wrapper lacks.

In this helper, the error becomes loaded.error(), and the image and the photo handed to WriteOutput come from loaded->image and *loaded. The full-disk test follows the same pattern, binding its DecodedPhoto reference to *loaded. Every other caller of LoadPhoto, in the application and in other tests, probably needs the same edit, so I'll search for PhotoLoadResult and for uses of .photo. The existing tests that load a photo and then write it should keep passing unchanged in what they assert.